The C++ sources don't follow one brace and comment style. Struct and class braces sit on their own line, and trailing comments are padded into columns. The code should be brought to the project's formatting rules so it reads the same everywhere and formatter runs don't produce noisy diffs.

In this header, `Options`, `ParsedArguments` and `LogSettings` open their brace on the line after the struct name. The comment after `to` is pushed right with extra spaces to line up with its neighbours. Other sources do the same, for example the sink's option struct with its aligned comments. The cause is probably a formatter configuration that wants attached braces for structs and classes and no trailing-comment alignment, while the code was written before that configuration existed or by hand. I'm fixing the configuration-driven style everywhere rather than hand-editing single spots, so the formatter stays the single authority.

This is purely whitespace and layout. Member names, defaults such as `timeoutSeconds = 0`, and the `parseArguments` declaration stay untouched. I still need to check that function braces stay on their own line. Nothing here needs a new test. The check is that the build and existing tests still pass, and that running the formatter again changes nothing.